Appending records to an archive is slow when an operation adds many of them, because each record goes out with its own write. Appends are also poorly protected: if the program crashes while appending, the archive can be left longer than before, ending in new or half-written records that the next open does not cut back. Any incomplete record already at the end of the file is overwritten without a copy being kept. Appends should be written in large batches, and a failed or crashed operation should leave the archive exactly as it was. Callers should also be able to undo the whole operation.

Right now `WriteRecords` takes every change in order. It sets `position_` to `count_` for an append or to the index for an overwrite, then calls `WriteRecord`. So a batch of a thousand appends costs a thousand separate writes. The only journaling I can see is `journalBefore`, which saves the old bytes of a record before it is overwritten and creates the journal file lazily on first use. An operation that only appends probably never creates a journal. After a crash, the next open then has nothing telling it the archive's former length. Any partial record at the end (`partialTail_`) is overwritten by the first append and its bytes are gone.

For crash safety, the journal's header is enough. It already stores the record size and `originalSize_` behind a checksum. If I write that header and flush it before the first append, recovery can cut the file back to that length. So I pull the header building out of `journalBefore` into `journalHeader()`, and the file creation into `createJournal()`. Then `journalBefore` and the new append path share one format. `journalAppends()` returns early if the journal is already open, because an earlier overwrite in the same operation has already written the same header. Otherwise it writes the header, calls fdatasync, and syncs the folder so the journal's directory entry survives. If the header write or the flush fails, it rolls back and reports the error. The partial tail cannot come back through recovery by truncation alone. So I read those bytes into `journaled_` to support an in-memory undo while the lock is held. After a crash, those bytes were never a whole record, so losing them to a truncation is acceptable.

For speed, I group consecutive appends whose records sit one after another in memory into a single `pwriteAll` in `appendRun`. I compare the addresses as `uintptr_t` so I am not doing pointer arithmetic across unrelated objects. A run ends at the first non-append, at the first gap in memory, or once it reaches `kAppendRunBytes` (4 MiB). The check happens before each extension, so a run can pass that limit by less than one record. That is fine. I don't copy scattered records into a buffer: doing so would cost memory and a copy, while callers that append from an array already get the benefit. If `appendRun` fails, it calls `rollBack` itself, so `WriteRecords` just returns Failed. When `journalAppends` fails after earlier work made the file dirty, I keep `error_` across the `rollBack`, the same way the existing `WriteRecord` failure path does.

I also expose `Undo()`, so a caller can roll back the whole operation under the lock. It is a no-op when the file is not open. It reports a failure if `rollBack` cannot restore the archive.

Other pieces need a look. The header must declare the new members. `rollBack` must restore the entries in `journaled_` at their offsets and truncate to `originalSize_`, including the saved tail. The recovery code on open must accept a journal that holds only a valid header with no records and treat it as "truncate to this length". I believe it does, but I need to confirm it.

Tests should cover several cases:
- A crash simulated after appends but before commit: reopening must give back the original length.
- An archive with a partial tail: after appends and `Undo`, the tail bytes must be back.
- Contiguous appends must produce one write, and records that are not adjacent must be split into separate writes.
- A run larger than 4 MiB must be split.
- A write failure partway through must leave the archive unchanged.
- A failing journal creation must report its error message rather than a generic one.
- A mix of overwrites and appends in one operation must still journal correctly.